The test host program reports how many mask values a filter run changed, plus the filter's result, but it says nothing about whether the layer's colours changed. A test cannot tell an "ok" run that only touches the mask from one that also writes colours back. I want the test host to always report colour changes, zero when the colours are untouched, so the round-trip tests can check both.

Today the round-trip test runs the host program once per case (a script mode plus extra arguments). It finds "changed" and "result: " in the output and checks that the mask-change count is positive exactly when expected, is never negative, and that the result and exit code match. There is no signal about colour data. So the "ok-colors" mode, which presumably writes colours back, passes the test the same way plain "ok" does. A host-side countColourChanges now compares the colour planes of the before and after layers, over the smaller plane count and the smaller plane size. The host program should print its value as "colors-changed: " on every run.

I will add a coloursChanged field to each case. It is true only for the "ok-colors" cases and false for plain "ok", cancel, kill and the lab and grey modes that are rejected with -128. I will also add an "ok-colors" case with no extra arguments, so colours are checked at the default depth and without a rect, not only at depth 16 with a rect. Because the line is always printed, the test asserts that it is present and fails if it is missing. The value starts at -1 so a failed parse shows up as a failure, not as a silent zero. The check is that the value is at least 0 and positive exactly when expected. The host program's printing still needs to be added alongside this test.